A saved DNS backup records the interface, its servers and the two ignore-auto flags, but not which relay addresses the app set there. When the relay list changes while connected, the old relays no longer look like relays and can be kept as the user's own servers. The backup should remember the relays it set, and older backup files must still load. Every switch should keep the backup file current. A failed enable should be logged. Quitting should hand DNS back only when something is recorded, so no password prompt appears for nothing.

Today a DnsBackup holds four things: the interface, its servers, ignore_auto and ignore_auto6. backups_to_json writes those four keys, and backups_debug_form prints those four fields, which also appear in the "dns backup found from an earlier run" log line. Relay addresses are told apart from the user's servers only by checking them against the current relay list. That check breaks once the list changes during a connection. The relays set under the old list then look like ordinary servers and get written into the backup as if the user had chosen them. Handing that backup back would leave the machine pointing at dead relays.

My fix is to give each backup a relays field that records the addresses actually set on that interface. That field is what still counts as relays after the list moves on. I could instead keep stripping against the live relay list, or keep some history of past lists. But only the entry itself knows what was really set on that interface, so the fact belongs there. record_backup in the backend will report whether it found relays. It will also merge relays recorded earlier with the newly set ones, which the backend tests cover.

For the saved file, the relays field defaults to empty, so every existing four-argument DnsBackup still builds. kFile stays as it is, and kNm gains a relay so the field is exercised. The written form always includes the relays key, even when the list is empty, which keeps the output stable and easy to compare. Reading has to cope with files from older versions that have no relays at all; those read as empty. A relays value that is not a list, or a list holding something other than strings, drops only the relays and keeps the backup. The interface and servers are the user's real configuration, and losing them over a bad secondary field would be the worse failure. The debug form appends the relays after ignore_auto6, so the earlier-run log text needs its expected string updated, and the one-object file written back as an array needs its expected string updated for the written form.

The other gaps are about when things happen. enable_dns should log its outcome either way: an info line naming the interface on success, and "dns enable failed:" with the reason on failure. After either result it should write or remove the backup file to match what the backend holds. When the backend's own switches change the backups, they should reach the file right away through a sink set up by create_dns_control. A non-empty list writes the file and an empty list deletes it. At exit, hand_back_at_exit should run the disable only when the backup file exists, even an unreadable one, or when the backend holds backups that could not be saved. Otherwise nothing runs and the result is empty.

The test RecordingBackend probably needs new hooks to script this: a way to replace its answers, including what enable records, a way to set its backups, and a way to push a list to the sink. I still need to check how much of that exists.

The tests should pin the new read cases: relays present, relays not a list, and relays containing a number. They should pin the exact written and debug strings with relays included, and the success and failure log lines of enable_dns. They should check that the file follows the sink as it is written and removed. Finally, a table of exit cases: nothing recorded gives no "disable Previous" call, while a file from an earlier run or backups only in memory both lead to a hand-back.